The loading card shown before every flight says "QOR AIR BASE  RUNWAY 36". That is wrong for most missions, which start airborne rather than on a runway. The card should name only the theater, so it fits any mission, and it should look less bare than a landscape with text.

Right now intro_picture draws a landscape and two shadowed captions, "CLEARED FOR THE MISSION" and a gold subtitle naming a specific base and runway. The same card is probably used for every mission while it loads. That makes the subtitle a claim the game often contradicts: the player reads "runway 36" and then starts in the air. I could pick the text per mission, but that means passing mission data into a function that takes none today. A generic subtitle, "QOR VALLEY", is true for every start and keeps the signature as it is.

To fill the empty card I'm drawing a jet with the existing jet helper at 320,185, scale 0.45, using grey(9) and col::blue_text. It should sit between the captions and the landscape; that placement needs checking by eye. I'll add a short comment explaining why the card names no runway. Any test or snapshot that checks this card's text will probably need updating.